The restart test for the link engine over the simulator asserts more than it is about. Besides following the restart through reconnect and info queries, it pins the cached run mode and a system-info notification count. It should check only the restart-and-reconnect behaviour it is meant to cover.

After the restart, `ARestartIsFollowedThroughTheReconnectAndInformat…` already checks several things: `FirmwareRunning` was seen, the engine is `Idle`, the model reports two restarts, and, over TCP, there are enough TCP connects. On top of that it reads `engine->deviceInformation().system.runMode` and expects `RunMode::Firmware`. That assertion repeats what the notification and state show. It also ties the test to when the cached device information gets refreshed, which is probably not something this test should define. Later, after `GetSystemInfo`, the test waits on `LanInfoResult` or `OperationFailed` within `kInfoLimit`. It then demands exactly one `SystemInfoResult` as well as one `LanInfoResult`.

I will drop both the run-mode check and the `SystemInfoResult` count rather than loosen them. Exactly one `LanInfoResult` and an empty `messages` already show that the info sequence finished cleanly. This follows the same trimming of over-specified checks as the writer and link-control tests. Everything else in the test stays as it is.